The C++ sources are laid out inconsistently. Some functions put the opening brace on its own line, switch statements squeeze each case and its return onto one line, long calls break in different ways, and trailing comments are spaced unevenly. This makes reviews noisy, because every edit also shuffles the layout nearby. I want the frame helpers, the main window, the link panel, the header and the tests to follow one consistent, tool-enforced style. Behaviour, output and test expectations must stay exactly as they are. The goal is readability and clean diffs, not functional change.

The frame helpers in the frames namespace do the byte-level work. byteSum adds bytes modulo 65536. busChecksum folds that sum into two bytes, XORing the high byte with 0x55. busChecksumOk and bindChecksumOk reject frames shorter than 5 and 4 bytes respectively and then compare the trailing checksum. PasswordBlock pads with 0xFF to kPasswordBlockSize. BusFrame and BindFrame build outgoing frames, busReply and bindFrameFromPayload build reply frames, hexText renders bytes as hex, and statusText maps status codes 1 through 8 to messages, with a fallback for anything else. All of this works. The problem is only how it looks.

Today every function opens its brace on a new line. statusText uses one-line case labels. The two frame builders wrap their checksum calls at the inner argument list, which pushes int(frame.size()), the closing parentheses and, in bindFrameFromPayload, the & 0xFF onto a continuation line. The header aligns its trailing comments with two spaces, and other files leave a long connect call on one line and wrap initializer lists by hand. My plan is to settle on one style: attached braces, a column limit around 100, and case labels on their own lines with the return statement below. Then I run every touched file through the formatter, so the layout comes from a rule and not from taste.

I'm choosing a mechanical reformat of whole files over fixing only the worst spots by hand. A partial cleanup would leave the mixed style in place, and the next edit would reintroduce churn. The code already reads as if a formatter was meant to govern it. That shows in the aligned kPages table. Codifying the rule, probably in a shared formatter configuration, keeps the result stable. I'm not reworking statusText into a lookup table or touching any logic. That would mix a semantic change into a layout change and make review harder.

The edge cases to watch are where wrapping meets precedence. In bindFrameFromPayload the & 0xFF has to stay inside the char(...) conversion applied to byteSum's result. After rewrapping, char( ends one line and the byteSum call and the mask follow on the next, which preserves the grouping. In busReply the busChecksum argument moves onto its own line and stays unchanged. The switch in statusText keeps its braces and its default branch, so the mapping is identical. The comments on kMaxFrame and kMaxReplyLength only lose a space, and their values stay 200 and 78.

The same pass has to cover the other sources that share the style. That includes the main window constructor and its page table, the link panel's constructor and portValue helper, the inline hexText overload in the header, and the main window test. In the test the expected message list and captions are only rewrapped, not reordered or respelled. This matters because those strings are compared directly against the prompts and tab texts.

For verification, the existing tests should pass without any change to their expectations. That covers the six missing-database messages in table order, the eight tab captions and their TabSheet object names, and the window title. If any frame or checksum tests exist, they should still produce identical bytes. Beyond that, a formatter check in dry-run mode across the sources should report nothing to change. That check is what actually pins the style down going forward.